The status bar shows only the latest message. A long line either widens the bar or gets cut off, and once a new line arrives the earlier ones are gone for good. Users lose results and warnings they did not have time to read. Long lines should fit the bar and still be readable in full, and every message from the current run should be reviewable with its time and easy to copy.

Today Tell bumps tells_ and puts the text straight into the message_ label, and StatusText reads it back from the label. Nothing keeps earlier lines, and the label sizes itself to its text. In the header I keep the whole line in status_full_, so StatusText returns what was said rather than what is displayed. I keep a said_ vector of timestamped lines, skipping empty text. A private ShowStatusLine renders the line elided to the label's width and puts the full text in a tooltip only when elision happened. It has to run again on OnSize, because the room changes. Eliding in the middle keeps the verb at the start and the name or count at the end. The label's size policy becomes Ignored so the bar never widens.

The viewer is a new command, OnMessages, backed by MessagesText, which joins the lines as "HH:mm:ss" plus the text. It needs a slot in kMessageTable, which grows from 34 to 35, a new id, and a View menu entry. It shows in a read-only, no-wrap text box with Copy All. Appended notes such as " (notice)" go through StatusText, so they must read the full text, not the elided one. Tests should pin that StatusText stays unelided in a narrow window, that empty lines are left out of the history, and the exact format of MessagesText.